Script commands are identified by their spelling in several places. The proof slack measurer compares raw words such as "press", "tap", "release", "until" and "wait". The proof checker keeps its own list of forbidden words: set, shot and quit. The parsed command stores its verb as a string. If a word is renamed, or a new command is added, these places can quietly drift apart. I want one authoritative description of the script commands, including which ones a proof may use, and every consumer should classify lines through it. Classification behaviour should stay the same.

Today the slack measurer has a helper, `Command`. It strips anything after `#`, takes the first word, optionally returns the rest of the line, and hands back the word as a string. `Kinds` then compares that string against "press", "tap", "release", "until" and "wait" to label each line after the play mark. `MeasureSlack` calls `Command` again to decide whether a key line counts as two input events (tap) or one. The same vocabulary is spelled out in other places: the parser's `ScriptCommand::verb` string, the runner's if-chain, the fuzzer's check for "shot", and the proof checker's forbidden list. Nothing ties these together.

The cause is simply that the verbs are free-floating string literals. I'll rely on a single command table that provides a `ScriptVerb` enum and a lookup, `FindScriptCommand`, returning a `ScriptCommandKind` with its `verb` and an `inProofs` flag. Here I replace `Command` with `VerbOf`, which looks the first word up in that table. It returns the verb as a `std::optional<ScriptVerb>`, empty for a blank line, a comment or an unknown word. Comparisons become `verb == ScriptVerb::kTap` and so on. Comparing an optional to an enum value is false when the optional is empty, so unknown words still fall through to `LineKind::kOther`, as they did before.

An alternative the code invites is to keep returning the string and just centralise the literals as constants. That still leaves the string typing in `ScriptCommand::verb` and the fuzzer. It also wouldn't let the proof checker ask "is this allowed in proofs?" from the same source. The enum plus table does both, so the checker's hard-coded trio becomes `kind && !kind->inProofs`.

Edge cases: the play-mark detection still works on the raw line and doesn't go through the verb lookup, so it stays untouched. `rest` is still filled by `getline` whether or not the word is known, so `WaitsForPlayer(rest)` and the `atoll` on the wait duration behave as before. A line whose first word is "tap" inside a comment is still ignored, because the `#` cut happens first. I need to make sure the table spells every verb exactly as the parser and the old literals did. Otherwise a known command would silently become `kOther` here.

Beyond this file, the parser must set `verb` from the table, and the runner's dispatch must switch on the enum. The default of `ScriptVerb::kWait` in `ScriptCommand` should always be overwritten during parsing, which I should confirm. The fuzzer compares against `kShot`. Tests should pin down three things. First, `Kinds` labels press, tap, release, until (both kinds) and long and short waits as before. Second, tap still advances the event count by two. Third, the proof checker still rejects set, shot and quit with the same message while accepting every other command.